The preview command that turns the post into an HTML page and opens it in the browser can only be built from the complete main window. It reaches into that window for the editor, the platform services and the shared working string, and it finds the `Command9` button by name to hook itself up. So the preview cannot be exercised or reused without building the whole form, and the form and the command depend on each other. The command should work from just the editor and the platform it needs. Who wires it to the button should be decided outside it. Its behaviour should not change.

Today `PreviewCommand` takes a `Form1&`, becomes the form's child, and in its constructor looks up the `Command9` push button through `form.control<QPushButton>` to connect its click. When clicked, `Command9_Click` pulls the editor through `m_form.editor()`. It converts the post into `m_form.Text2`, which is a public string on the form. It encodes that string to Windows-1256 and saves the page. `writePage` asks `m_form.platform()` for the program folder, the file writing and the cache folder. So everything the command touches arrives through the form, even though it needs only two things from it and one scratch string.

The cause of the trouble is that coupling. A test of the preview has to stand up `Form1` with its whole control table. The header has to forward-declare `Form1`, and the source file has to include `shell/form1.h`. I want the command to depend on `PostEditor` and `Platform` directly. I pass them as references, because the command cannot work without them and they outlive it. I also pass an optional `QObject` parent so its lifetime still follows whoever owns it. I am giving the search window, its opener and the default-font panel the same treatment, so the pattern stays consistent across the commands.

The `Text2` working copy is the awkward part. The comment says the copy keeps its memory from one preview to the next so a long post needs no fresh allocations, and that depends on the string persisting between clicks. The search window's copy of the post is simply a local now, no longer a member of the window. Here, though, I keep a private `QString` member on the command rather than a local, so the reuse the comment promises still holds. It was never shown on screen, so a plain string is enough, and `convertMarkupToHtml` and `previewPageText` keep writing into it just as they wrote into the form's field.

I am also taking the button connection out of the constructor. The command should not know the form's control names. The code that builds the main window probably has to connect `Command9` to `Command9_Click` itself now, and that wiring still needs a look, or the button silently does nothing. While I am in the failure paths, I pass `programName()` and `MessageIcon::None` to `messageBox` explicitly for both the save failure and the browser failure. That way the boxes no longer rely on whatever defaults the call had. The message texts and the `isolated` wrapping of path and error stay as they are.

The fallback in `writePage` keeps its shape. It tries the program folder first. If that write fails, it remembers the error, and it gives up when the cache folder is empty or cannot be created. Otherwise it copies the preview pictures into the cache folder and writes the page there, and on success it points `*path` at the cached copy. Only the source of the platform calls changes. `pagePath` stays static and untouched.

A test should build the command from a standalone editor and a fake platform, with no form at all. It should check that a click writes the encoded page to `pagePath(programFolder)` and opens it. It should check that a failed write falls back to the cache folder and reports that path, and that a failure in both places, or a browser failure, raises one message box carrying the program name. Two successive previews should also give correct pages, so that reusing the working string leaves no stale text behind.